Once a model is mapped onto a device that has real hardware, forward, predict and fit still run everything in the software engine, so the mapping has no effect on execution. A mapped model should run its mapped sequences, each on its own back end. An unmapped model, or one mapped only for inspection on a device without hardware, should keep running entirely in software.

Right now forward and predict each build a ModelRunner over layers_ and run it, and fit passes its learning callback into the same runner. None of these look at device_ or sequences_, so map() only records a plan and nothing executes it. I want one predicate, runs_on_hardware(). It is true only when device_ is set, device_->hardware() is true and sequences_ is non-empty. Behind it I want one run helper that forward and predict share, choosing between run_sequences and ModelRunner. Fit needs the same fork, but the sequences also have to receive the labels and the per-frame learn hook. So I lift the lambda into a named ModelRunner::LastLayerHook that both paths use. The not_available stub can probably go.

map() replaces the sequences with hardware sequences for whatever the device takes and software sequences for the rest, unless hw_only. If mapping fails partway, the model must stay unmapped, so a stale half-mapping can't route execution. Tests should pin three things: an unmapped model and a model mapped on a hardware-less device give the plain engine result; a mapped model goes through the sequences; fit honours labels that are empty, single, or negative, where a negative label means the input is discarded.